The search and support commands each carry their own copy of the block that runs a project's search under a Ctrl-C-aware progress line and records how many trees were kept and whether the user stopped it. The copies should become one shared piece of code, so that both commands behave identically and stay in step when either is changed.

Today both commands open a TerminalProgress with a title, call project.NewSearch(st), and read progress.Stopped() before the progress object goes out of scope. They each manage two loose variables, kept and stopped. The only real difference is the title: "Search" in one, "Search of all the families" in the other. Stopped has to be read while the progress object is still alive, which is why each copy wraps the work in its own block. That is easy to get wrong in a third copy.

I'll add a helper next to PrepareSearch in the shared search-options code, since both commands already include its header. It takes the title and returns a small struct holding the kept count and the stopped flag, reading Stopped() before returning. Search can unpack the struct with a structured binding. Support reads it as all.kept and all.stopped. The search command then no longer includes TerminalProgress, and the shared file does. Behaviour should stay the same, so the useful checks are that stopping with Ctrl-C still reports stopped and that a run keeping no trees still fails in support.